Group walks over lighting map members, such as listing a group's ordered lights, counting chase steps and compiling, only avoid cycles along the current path. Member uids come from files, so a file can make groups share members, for example a ladder of groups that each hold the next level's pair. The walks then revisit shared groups exponentially often, and the same light can be listed more than once. A very deep chain of groups can also exhaust the stack. Loading such a file must stay fast and must not crash. Ordinary maps must give the same results as before.

Today every walk carries a Path, a QVector of uids holding only the ancestors of the current group. It skips a member when resolveGroup finds no group for it or when onPath finds it in that vector, and pops it again on return. That stops self-containment and cycles. It does nothing against sharing, though: a diamond or ladder of groups is walked once per path through it, so the cost doubles at every level. orderedLightUids also builds and concatenates a fresh list at each level. There is no depth bound at all, so a file with a chain thousands of levels deep recurses until the stack runs out.

For the listing walks (flattening, ordered lights, step counts) I want a Seen set, a QSet of uids. Each group is inserted when it is expanded and stays there for the whole walk, so every group is expanded once and the walk is linear in the size of the group graph. Ordered lights are appended into one output list, and a second set stops the same light uid being listed twice. Compile works differently: it puts a group in the set only while that group is being compiled and relies on the stored matrices for the rest. So it keeps path semantics, just on a set instead of a vector.

Each walk also stops descending past MaxWalkDepth, 256 levels below its start. Real maps nest only a few levels, so that is well above them. On trees with no shared members the results must match the old ones. Tests should pin down a self-containing group, a cycle, a deep ladder that now finishes quickly with each light listed once, a chain beyond the depth limit that no longer crashes, and unchanged step counts on plain trees.